Reading a hex attribute out of a trace file's text copies everything from that attribute to the end of the file. On a large trace, which the paced stream benchmark probably now produces, this makes counting events very slow. Attributes should be read in place, with the same values as before.

Today `hexAttribute` finds `name="0x` at or after `at`. It then calls `std::stoul` on `text.substr(...)` from just past that key. That substring copies the whole rest of the file. `eventsOf` probably calls this for every event, so the work grows with the square of the file size. `std::stoul` only needs the start of the digits, so the copy gains nothing. I'll call `strtoul` on `text.c_str()` plus the same offset, with base 16, and add `<stdlib.h>` for it. Parsing still stops at the closing quote, and the result is still cast to `uint32_t`.

The edge cases differ slightly. If no hex digits follow the key, `std::stoul` throws but `strtoul` returns 0. On overflow, `std::stoul` throws while `strtoul` saturates. Trace output from our own writer should always carry valid hex, so I accept that. A test should check that a large written trace parses quickly and that the decoded attribute values match those written, including ones at the top of the 32-bit range.